InterestRate objects in the Python bindings cannot be pickled today. That means they cannot go through multiprocessing, be cached to disk, or be deep-copied by generic tooling. Other market objects such as VolSurface, DividendSchedule, MarketFrame and VanillaOption are gaining pickle support, so InterestRate should round-trip through pickle as well and come back equal in rate, compounding and day count.

At present the InterestRate class exposes only discount_factor in g_methods. It has no __reduce__, so pickle has nothing to call and fails on it. The sibling bindings are each adopting the same shared pickle machinery: kReduceMethod goes into the method table, and each type gets its own specialisations of pickled_state and unpickle. I'll follow that pattern here rather than invent a __getstate__/__setstate__ pair. That keeps every type on one path, and one state layout per type is easy to reason about.

The state should mirror the constructor's argument order: rate as a float, compounding, then day count. Compounding and DayCountConvention are wrapped as their own Python objects, so they pickle through their own reduce. When unpickling, I go through state_items<3>, to_f64 and extract, with VOREL_LET so a malformed state raises and doesn't crash. The C++ aggregate takes day_count first, so the brace initialiser order differs from the tuple order. I have to be careful with that. A test should round-trip several compounding and day-count combinations and check that discount_factor agrees before and after, which also exercises that field order.